The MCP server runs every resource read in the same ordered queue as tool calls. Because of that, reading the static agent guide or help book can be stuck waiting behind slow editor work, even though neither needs the editor. The server needs a way to tell, for each resource URI, whether reading it goes to the editor. Only reads that do should wait their turn.

Right now ReadResourceVia compares the URI against the literal strings "zorv://agent/guide" and "zorv://help/book" and answers those two from AgentGuideText() and HelpBookText() without calling the tool handler. Every other URI that ReadResourceVia recognises, such as "zorv://editor/sequence", goes through callTool, and anything it does not recognise is rejected as unknown_resource. The server is gaining an optional ResourceNeedsEditor predicate. If it is left empty, the server treats every read as editor-backed. So the CLI has to supply a predicate that matches what the reader really does.

I will lift the two static URIs into named constants. Then ReadResourceVia and a new ReadsFromEditor function can share them, and the classification cannot drift away from the dispatch. ReadsFromEditor returns false only for those two URIs. Unknown URIs count as editor-backed. That errs toward ordering, and those reads just fail anyway. Listing the editor URIs instead would be the wrong way round, because new editor resources would silently skip the queue. The header also needs the declaration, and RunMcpCommand has to pass ReadsFromEditor. A test should check that the guide and book are not editor-backed while the sequence URI and an unknown URI are.